When the disk holding the data file fills up, a write to the database fails with SQLite's raw English text ("database or disk is full"). The user sees nothing in Portuguese about what to do or which folder is affected. We want every failed write to report "Espaço em disco insuficiente na pasta <pasta>: libere espaço e tente novamente." SQLite's own message and code should stay in the error detail for support. The transaction must leave nothing half-written, and the connection must keep working once space is freed. Opening the base on a full disk must not mistake a sound file for a damaged one.

Right now the connection wraps SQLite failures in ErroBanco. It carries the command in detalhe() and the result code in codigo(). The existing test shows this for a missing table and a missing file. SQLITE_FULL gets no special handling. Its what() is probably just SQLite's English text, so an order, a sync step or the VACUUM on opening all surface an unhelpful message.

I want ErroBanco to recognise a full disk itself, since every write path already funnels through it. That is better than having each caller test the code. It also lets the module doing compaction tell "no room" apart from "corrupt" and only warn instead of asking for a repair. Exports of reports should phrase things the same way. So ErroBanco gains a classification, Disco() returning FalhaDisco::Espaco. what() uses the Portuguese sentence with the folder of the database file. detalhe() keeps SQLite's text plus "(código 13)". The check should mask the extended code with 0xFF so extended variants of SQLITE_FULL still match.

To test this without a real full disk I need a helper that limits the space in a folder. It is a test-support DiscoLimitado with Pasta(), Arquivo(), Enche(), Esvazia() and Montado(). It mounts a small tmpfs when it is allowed to. Otherwise it caps only SQLite's writes, which is why the PDF export test skips when the helper reports it is not mounted. The folder in the message must match disco.Pasta() exactly, so the path should not be normalised in a different way.

The test creates a table with one row. It fills the disk to leave about 16 KB and then, inside a Transacao, inserts 200 rows of 4000 bytes, which must overflow. It checks what(), the masked code, Disco(), and that detalhe() contains both SQLite's text and the code. After the failure EmTransacao() must be false and the count must still be 1, so the rollback really left nothing behind. Then Esvazia() frees space, and one more insert must succeed with a count of 2. That proves the connection is still usable and was not poisoned by the error.